Writing chained paths back out as job records is slower and more memory-hungry than it needs to be. Encoding a path always fills a separate byte vector, which is resized per path and then has to be copied into the output. The encoder should write records straight into memory the caller already owns. Path-size limits also need to be visible to inline code in the header. The encoded bytes must stay exactly as they are today.

Today PathStore::Encode takes a std::vector<unsigned char>, resizes it to Size(id) * RecordSize, and fills it record by record. Each record starts as a copy of a prebuilt move or line template, and the point's x, y and z go in as little-endian 32-bit values at offsets 8, 12 and 16. A caller writing many paths pays for that resize on each call and then for another copy out of the vector. I'll change the signature to take a raw unsigned char* and step it forward by RecordSize per point. The caller must then provide Size(id) * RecordSize bytes, and the header comment will say so. Every call site of Encode needs a look: each one must size its buffer itself, probably once for the whole output.

This file keeps its own PutLe32 in an anonymous namespace, and JobRecord appears to have a static PutLe32 that takes a uint32_t. I'll use that one and drop the local copy, casting the signed coordinates to std::uint32_t. That cast is what the local helper already did, so negative coordinates come out with the same bytes.

MostPoints also lives in the anonymous namespace, but the new inline AppendToNewest in the header must check a path's size against it. So it moves into the class as a public static constexpr with the same value, 0xFFFFFFFF, and Add keeps using it unchanged.

A test should encode a path that has negative coordinates and compare it byte for byte with the old output. It should check that the first record is a move and the rest are lines, and that nothing is written past n * RecordSize.